The test sources no longer agree with the project's formatting settings. Running the formatter over them rewrites many lines: statements wrapped for an older, narrower width get joined, a few long lines get split, and one include list is out of order. Anyone who formats a file they touch gets unrelated churn in their change, and a format check over the tests cannot pass. The tests should be brought into the formatter's current shape so that formatting them is a no-op, with no change to what any test does.

The start-up check tests are laid out for a narrower line width. The `http` member of `StartupCheckTest` is split across two lines, and so is the signature of `page`. Several `EXPECT_EQ(runWithPages(...), Events{...})` calls put the expected events on a continuation line. One `ShortPages` table entry wraps its expected events, and the `expected` vector in the killed-refresh test is broken into a hanging block. The current formatter settings allow much longer lines, probably around 120 columns, judging by the longest statements that now fit. So each of these wraps is something the formatter would undo.

The cause is only the configured width, not anything in the code. I will run the formatter over the test sources as they are and accept its output, rather than hand-joining lines. Hand edits would only be right by luck, and would drift again the next time someone formats. The start-up check file is the main one. The refresh, HTTP client and verify tests show the same drift, so they get the same treatment in this change. Otherwise the next edit to any of them carries a wall of unrelated reflow.

Running the formatter does more than join lines. In the refresh tests, the `server.serve("/notice.html", Response::ok(noticePage(...)))` call is still too long when joined, so it splits after the first argument instead. In the verify tests, one `EXPECT_NE(run.out.find(...), ...) << run.out` line is now over the limit, so its stream tail moves to its own line. The range-for over `Case` values also re-breaks after the colon. In the HTTP client test, `<thread>` sits between `<cstdlib>` and `<optional>`, so include sorting moves it after `<random>`. `INSTANTIATE_TEST_SUITE_P` for `LargeBodyTest` re-aligns under its opening parenthesis. All of this is layout; no expression or literal changes.

One place needs care. The `kCases` table in the verify tests is laid out by hand, one case per row pair, with long lambdas kept on a line so the columns read across. The formatter would scatter it. I will fence that block with clang-format off and on markers so the formatter keeps that layout. The off marker goes just before `kCases`, and the on marker goes after the `SaysWhatAReaderWouldDo` test body and before the `INSTANTIATE_TEST_SUITE_P` call, so the instantiation is still formatted normally. Separately, the formatter fixes a trailing comment on `recorded` in `VerifyCase` that was misaligned by one space.

Edge cases are about keeping behaviour identical. Some joins happen inside string concatenations such as the `"http://127.0.0.1:" + std::to_string(LoopbackServer::closedPort()) + "/n.html"` URLs, or inside brace initialisers for `Events` and vectors. A reflow must not split or merge string literals, and it must not change the order of elements in `expected`, which is sorted before comparison anyway. The Chinese comment on `program` must survive as it is. Test names, timeouts in `makeCurlHttpClient({.connectSeconds = 2, .stallSeconds = 1})`, and case tables stay word-for-word the same.

No new test is called for, since nothing observable changes. What should hold afterwards is twofold. First, running the formatter in check mode over these test files reports nothing to change. Second, the whole test suite builds and passes exactly as before, with the same parameterised case names, including the `LargeBodyTest` bodies and the `Verify` pages. If the check-mode run still flags a file, that file was missed or the fenced table leaks past its markers, and that needs a look before this goes in.